The OpenGL renderer can build built-in fonts, delete sprites and end a screen, but it offers no way to load a picture into a sprite slot, size it, or draw it. Animation frames, rotated or stretched blits, filled rectangles, pixels, lines, loadable bitmap fonts and text measurement are also missing. Games that rely on these calls cannot run on this backend. The renderer needs the full sprite, primitive and font drawing set, with colour keys and frame sizes. Fonts 0 to 31 must live in the sprite table without clashing with ordinary sprite ids.

Right now the OpenGL class declares only BuildBuiltinFont, DeleteSprite and EndScreen, plus the vertex batch and the bound sprite. The sprite table holds kSpriteIds entries, which is 65537, covering ids 0 to 65536. There are kFontCount fonts, which is 32. DeleteSprite already frees a record's textures and its alpha copy, and resets the record when it has a width or texture. Nothing creates a record, though, so the table can only be emptied. Loading, drawing and text all have to be added to the class interface.

Fonts need texture storage, and I want them to reuse sprite records rather than grow a second table. I'm reserving the top of the id range for them: font n becomes sprite kFontSpriteBase + n, with the base at 65504. That puts fonts 0 to 31 at ids 65504 to 65535, inside the table. Ordinary free-id searches start at kLastOrdinarySprite, 65503, just below the font block, so a search for a free sprite should never hand out a font's slot. I still need to decide the search direction and make it match that constant; probably it walks downward.

Sprite and font-cell sizes will come back as small structs, SpriteSize and FontCharSize, instead of pairs of out-pointers. That keeps the const queries simple. Colours and colour keys are 0x00BBGGRR throughout, and a key of -1 means no keying. The key is a signed int32_t where it comes in as a load parameter. It is a uint32_t for SetColourKey and the primitive colours, so the -1 sentinel only makes sense on the load path. CreateSpriteFromImage takes an ImageBuffer, which is why the header now pulls in the image buffer include. LoadSprite and LoadBackgroundImage can then be thin wrappers that decode a file and hand the result on.

The existing BuildBuiltinFont and DeleteSprite bodies will move out of the file that also holds EndScreen and the viewport code. They belong with the new sprite and font code, probably in its own source file. I have to make sure they end up defined exactly once. Tests should check several things: font n really lands at 65504 + n, and a free-id search never returns an id in the font block; a -1 key leaves every pixel opaque; querying an empty slot's size behaves sensibly; proportional and fixed text widths differ as expected; font and sprite ids outside their ranges are rejected rather than indexing past the table.